A user's ParGen file can hold notes the form does not write itself. Today some of them are lost when the file is saved: processing instructions anywhere, comments placed inside an element next to its value, and every comment after the root that merely starts like the version line. A file whose values refer to entities of its document type is also accepted quietly, and the converter then gets the reference text instead of the value. All such notes should survive a save, and such a file should be refused with a clear error.

The header's note model knows three places (before the root, inside it before an element, after the root) and holds only a comment's text. The reader keeps comments only, and it drops every top-level comment that looks like a version comment, wherever it stands. A processing instruction therefore never becomes a note, and neither does anything inside an element. I am widening TParGenNote rather than adding a second list, so Notes and Set_Notes stay the single channel. It gets a Within place, a Target that is empty for a comment, and an After_Text flag that says whether the note stands before or after the element's text. Within applies only to the first element of a name, because that is the copy the form writes back; a later duplicate goes whole. The version comment counts as the writer's own only when it is the first such comment after the root. The Load comment must also say that EXmlError now covers entity references, since readers report it.

The reading side needs node kinds, targets, and document-type entities from the XML wrapper. The writer also still needs a look, so that it puts Within notes and instructions back in their places. Tests should round-trip each place: an instruction with its target, a comment before and after an element's text, a second version-like comment kept as a note, a duplicate element untouched, and an entity reference refused.